A damaged figure whose points or text sit at the ends of the int range makes callout sizing and horizontal text placement overflow. Such a figure should still draw, with its callout marks and text positions held at the nearest end of the int range rather than wrapping.

In calloutSizes, `std::abs(f.startPt.y)` works on the point's integer type. When y is the lowest int, the negation has no representable result. Converting y to double before taking the absolute value removes that case, and the rest of the expression is already reckoned in floating point with `dpm * 0.1`. The x term negates after multiplying, so it probably does not need the same treatment, but I will confirm dpm's type. In DrawHorzText the offset `n * H / 4` is computed in long long, then cast to int and added to an int x. Both the cast and the sum can wrap and move the text to the opposite side.

I am reckoning the whole sum in long long and passing it through satToInt, the same helper that toView now uses, rather than clamping each part separately. That way one saturation covers both the coordinate and the offset. The canvas already accepts INT_MIN and INT_MAX in textOut and keeps such text off the device. A test should draw a horizontal text near INT_MAX with a large font, and a callout with startPt.y at the lowest int, and check that nothing wraps onto the page.